In the archive tests, the first entries of the table-driven case arrays use plain positional braces, so a reader cannot tell which value is the path, the directory flag or the expected data. Label the leading entries by field so the table is easier to read and check.

Both tests build anonymous struct arrays and fill them with positional initializers. In ReadsTheFormsWritersUse, each case is a path, a bool and a data string. Cases such as {"", true, ""} give no hint of which field each value fills. RefusesDamagedArchives has the same shape with a name and a tar string. I want the first row of each table to name its fields, so the layout is clear without scrolling up to the struct.

I plan to use designated initializers (.path, .dir, .data and .name, .tar) only on the leading entry. Converting every row would bloat the lines. The labels must follow the member declaration order or the code will not compile. This needs C++20, or a compiler extension that allows it, so the project's language standard still needs a look. The cases themselves do not change. The existing tests passing unchanged is the check that nothing shifted.